Every event the log writer records costs more than it should. Building the record copies all six text fields, cuts the copies and then copies them again. Checking a record in the ring reads its header from the file twice. Each event's size check and file-size lookup ask the kernel for a full status, times included. On filesystems that keep fine-grained times, that can make the writer's next write take a precise timestamp. I want the same bytes on disk and the same ring behaviour, with less copying and fewer reads. The status lookups should stop asking for the times.

Today `EncodeRecord` copies program, user and the four strings into six local `std::string`s and cuts each in place with `CutTo`. It then appends a header built with `Put16`/`Put32` into a reserved string, followed by the six copies. `Store32` also builds a heap string just to write four bytes. None of this changes the output; it only allocates. I can work out the final length of each field without copying anything. I'll view the fields through `std::string_view`, and a `CutLength` that returns the UTF-8-safe cut length instead of resizing. For the second pass, when the total is over `max_record`, I cut from the already-cut prefix (`substr(0, len[i])`) down to `keep`. That gives the same answer `CutTo` gave on the shortened copy, because `keep` never exceeds `len[i]`, so any boundary byte it inspects is inside the prefix.

With the lengths known, I can allocate the output once at `total` bytes. I'll fill the header in place with little-endian setters, `Set16` and `Set32`, that mirror `Get16`/`Get32`, at the same offsets the appends produced: 0, 2, 4, 8, 10, 12, then 16 onward for the four string lengths. Then I `memcpy` each field's cut length in order. `Store32` can use the same setter on a four-byte array.

`RecordLengthAt` first reads `kEndMarkerSize` bytes to get the length and, if that looks plausible, reads the full `kRecordHeaderSize` again. I want one read. The catch is a record near the end of the file, where fewer than a header's worth of bytes remain. The early check already guarantees at least `kEndMarkerSize` bytes from `off`, so I'll read the smaller of what is left and `kRecordHeaderSize`. If less than a header was read, any length of at least `kRecordHeaderSize` fails the `off + len > file_size` test before the field sums touch the unread part of `h`. A zero length returns early as before. So a record whole in the file always has its full header in the buffer.

For the status calls, `FileSize` uses `fstat` and `CompactRing` uses `stat` on every event. Both only need size and existence, not times. The plan is a `StatWithoutTimes` helper, presumably statx with a mask that leaves the times out. For the descriptor case I'll call it as `StatWithoutTimes(fd, "", AT_EMPTY_PATH, ...)`, and for the path case with `AT_FDCWD` and no flags, so symlinks are followed as `stat` did. I still need to confirm that no reader of `st` in `CompactRing` past the missing-file branch looks at a time field, since those would now be unset. I also need to confirm that the helper fills `st_size` and the other fields those callers rely on.

Calling statx directly at each site, or keeping `fstat` for the descriptor case, would work too. I'd rather have one shared helper under the base utilities. The configuration reader elsewhere deliberately compares times to the nanosecond, and the difference between "status with times" and "status without" should stay explicit and named.

Tests should pin down that encoding is byte-identical. The random-events model test already drives multi-byte UTF-8, empty and missing fields, and very long strings that force cuts, so it should keep passing unchanged. I'd add a case for `RecordLengthAt` at an offset where fewer than `kRecordHeaderSize` bytes remain but the end-marker check passes. It should return -1 for a nonzero length, or 0 for a zero one, without depending on uninitialized bytes. A compaction check on a missing file should still report `missing`.